When the user changes their mobile number or password and leaves the screen before the server replies, the server still makes the change. The app forgets it. The running session keeps the old number or password, and the login saved for the next start still holds the old credentials. The next automatic login or signed request then fails. Once the server confirms a change, the session and the saved login should follow it whether or not the screen is still open. They should only follow it when they belong to the account that changed, and no alert should appear for a screen that is gone.

Today the account screens do the bookkeeping in their own success callbacks. The phone screen's handler returns early once `self` is gone. Otherwise it sets the session's mobile whenever the session is online, and it rewrites the stored login if the stored user name matches either number. The password screen runs its `onChanged` from `sendPassword`, also only while the screen exists. For a change, that call sets the session's password digest unconditionally and updates the stored login with an empty user name. For a reset, it only touches the stored login. On top of this, `ServiceCall`'s `Ending` stops when its context has been destroyed. So once the screen closes, nothing hears the reply at all.

I want the "server committed this" step to belong to the calls themselves in AccountApi, not to the widgets. I'll give `sendInfo` an optional committed handler and pass it through the request to `ServiceCall::send`. There, `Ending` runs it first, and only when `result.ok()`, so refusals change nothing. When such a handler is present, the reply context becomes null, so the reply arrives even after the screen is destroyed. The screen callbacks shrink to showing the alert, and only if the screen still exists.

I could keep the logic in the screens and try to extend their lifetime, but that fights the navigation and still ties persistent state to UI. Putting it in AccountApi also lets me tighten the conditions. The session is updated only if it is online and its mobile equals the account that changed. The stored login is updated only if its user name equals that mobile. This matters because another account could be signed in by the time the reply lands. The password digest is computed with `NSStringEx::md5` when the call is made. The change struct is captured by value, so nothing dangles. A reset now also refreshes the session when it is signed in as that number, which seems right.

Both screens drop their now-unused includes, and `sendPassword` loses its `onChanged` parameter. Tests should pin down the phone case where the user taps back while `msg_modifyMobile` is held, then the reply is released. After a successful change, the server, the session and the stored login all carry the new number. After a refusal, all three keep the old one. In both cases the toast log stays empty. A similar test for the password flows would be worth adding.